The picture marks drvesk and drpild never show on screen. No picture is loaded for them, and nothing says so when that happens. They should load the picture file of that name from beside the score's own file, or from a full path if one is given. When the file is missing or unreadable, the user should get a warning.

Right now Bitmap hands the bare name straight to the drawing system's CreateMemoryDevice. The Qt system returns null from that overload, so the device stays empty. The mark then has no size and draws nothing, and no one is told. A bare name like "drpild" would also resolve against the process's working directory, not against the score. So I resolve the name relative to the score's file. GRVoiceManager can supply that from gCurMusic's name, or an empty string when there is no music, probably meaning a score given as text. It passes the name through GRDrVesk and GRDrPild to PictureMark and then to Bitmap.

I put the resolution in a static PathOf so it can be tested on its own. An absolute name is kept as it is. A null or empty score file leaves the name unchanged. Anything else is joined to the parent_path of the score file. A null name becomes empty. The Qt system needs to actually read the file: I decode the path with QFile::decodeName and hand it to its picture reader. When there is a device but the result is null, Bitmap warns through ZudidOvod with the path. It stays silent when there is no device at all. Tests should pin down PathOf for relative, absolute and no-score cases.